Scenes, the title menus and the save code all write straight into the global game state. They set the level, the human count, pending message pages and the round counter that way, and the save code loads into it directly. There is no single place where changes to the state happen, and after a load the repair of damaged lot sales and characters is left to the save code. The wanted outcome is that callers can only read the state freely, and every write goes through the rules layer.

Today the header exposes `extern GameState g_game` and little else for setup. So the title menu assigns `g_game.game_level` and `g_game.human_player_count` directly. The turn-start scene reads and clears `pending_message_page` on the struct, and the harvest scene does `++g_game.rounds_played`. The save code builds its field list from pointers into `g_game` and includes the lot-sales header, which suggests it calls the damage repair itself after a load. Any scene can mutate the state without the rules knowing. I want reading and writing to be separate.

I'll add a const accessor, `GameView()`, for the save file, the harness and the scenes. I'll add small setters for the player setup, the level, the human count, the picked lot, the income bonus, the pending message page and the event-animation flag, plus `CountPlayedRound()`. I'll also add `RestoreGameState`, which takes a loaded copy and then drops damaged lot sales and repairs characters. That moves the repair into the rules, so it can't be skipped. Making `g_game` file-local in one go is probably too big a step. `extern` stays for now while callers migrate.

The save code then has to work on a `GameState` it owns. `StateFields` takes a state reference: saving copies `GameView()`, and loading fills a local state that is handed to `RestoreGameState`. `SetEventAnimation` stores 1 or 0 from a bool. A test should save and then load, and check that the state matches and that damaged lot sales and characters are fixed after the restore.